The out-of-memory error is raised in several places, and each place builds the ENOMEM system-error message itself. These copies have to be kept in step by hand. Every out-of-memory failure should come from one shared source, so its wording stays identical across BMP reading, file loading, picture handling and conversion.

In this BMP reader, a private OutOfMemory helper in the anonymous namespace throws Error(SystemErrorMessage(ENOMEM)). WorkOutLayout calls it when stride times rows exceeds kMaxPixelBytes. Other places repeat the same throw. These include a second decoder, ReadWholeFile, BitmapPicture and the converter's Converting wrapper. The JPEG code has its own ThrowOutOfMemory and OrOutOfMemory, but they are only reachable from its header. I want a single ThrowOutOfMemory, declared beside SystemErrorMessage in the messages header and defined in its source file, plus the OrOutOfMemory wrapper defined in that header. That makes them reachable from anywhere.

That placement is better than moving the JPEG header's copy or leaving the per-file helpers. Messages already owns SystemErrorMessage, so it is the natural home. It needs <cerrno>, <new> and core/Error.h for this. Here I delete the local helper and call the shared one. The behaviour should not change, since the message is built exactly as before. A test should check that an image whose layout exceeds kMaxPixelBytes still fails with the ENOMEM system-error text.